A press target is sometimes found again only by its row, and that goes wrong in tables and lists. Today a table cell can count as a row, because its sibling cells share its tag and class. Also, nothing reads the rows beside a row, so a press cannot be told apart from the same control in the next row. Cells should never count as rows, and the page should be able to report the neighbouring rows that hold a matching element.

Today `row_text` and `row_function` both treat any element that stands beside another of its tag and class as a card. For a `td` or `th`, the sibling cells match that rule, so the "row" becomes a single cell. The row's text then shrinks to that cell's contents. A cell never should be a row, so both the snapshot's `is_row` and the page script should reject `td`/`th` and roles cell/gridcell before the card test runs. I will note that in the header comment. I also want the page script to give the peer rows. These are the other rows in the same list that hold an element at the same tag path below the row. Their texts stay uncut, as `row_function` gives them. That lets the press code check whether a row's text is unique.

To keep the row logic from drifting, both scripts should share one row-finding fragment. Long lists need a cap, so I return null past `kMostRowPeers` (500). I return [] when `this` has no row or its row stands alone. Tests should pin these down: a table cell whose sibling cells share a class does not become the row, peer texts are returned, and null is returned above the cap.